Several things on the desktop forms look or behave wrong. An edit's text now gets selected wherever the focus lands, so fields that have lost the focus can keep showing a highlighted selection, even in a window that is not the active one. Every flat button shows the same confirm icon, whatever glyph and key label the model gives it. The read-only memo cannot be read, selected or copied with the keyboard. A radio group's focus frame does not follow the marked item. Check box and radio captions can be clipped, so the focus frame does not go round them.

Today `mirrorEdit` calls `selectAll()` on the line edit whenever `edit.allSelected()` is true, whether or not that edit has the focus. This used to be harmless because only `UserInput::enterByKeyboard` selected text, and only for the field it had just entered. That is moving into the form: the form selects an edit's text wherever the focus lands, including the control left behind when its exit check fails. After that, an edit without the focus can still report `allSelected()`, and the view would highlight it. So a field should show its selection only when `edit.focused()` is also true. Otherwise it should just place the caret.

That covers the next mirror of an edit, but nothing mirrors the field the focus just left. Qt's focus-out normally clears the visible selection. It does not do so for a window that is not active, and several screens can be open side by side. So `focusChanged` needs to know which control it last showed as focused. I'll keep a `focusShown_` member, set it from `form.focusedControl()` in the constructor before `applyFocus()`, and update it on each change. When it moves, I re-mirror the control left if it is a text entry and differs from the new one. `isTextEntry` lives in an anonymous namespace in `UserInput` today, and that file is dropping it. I probably want it shared, taking a `ControlKind`, so the view and the form can both use it. That header still needs a look.

Flat buttons get `Glyphs::confirm()` once, when they are built, so every one looks the same. The model's `TButtonFlat` carries a glyph and a key label, so `mirror` should read both. `mirror` runs on every control change, and redrawing the icon each time is wasteful. I'll store the glyph as a dynamic `"glyph"` property on the widget and call `setIcon` only when it differs. The property starts as an invalid QVariant, so the first mirror always sets the icon. The key label goes to the `FlatButton` on every mirror, which is cheap.

The memo is a read-only `QPlainTextEdit`. A read-only plain text edit defaults to mouse selection only, so arrows, Page Up/Down, Ctrl+Home and Ctrl+End do nothing useful. Adding `TextSelectableByKeyboard` to the interaction flags gives keyboard reading, Shift-selection and Ctrl+C without allowing typing. The focus policy stays at click focus. For radio groups, when the marked item changes while the group has the focus, the focus frame should move with it. So the group branch of `mirror` calls `applyFocus()` when `group.focused()`. Check boxes and radio buttons currently take the model width, which can be narrower than the substitute font needs, and that cuts off the caption and its focus frame. They should grow to at least `sizeHint().width()`, like left-aligned labels already do.

The edge cases are the constructor, with no previous focus or with the focus already on a field, and a focus change to the same control. There is also the exit-check failure, where the focus stays on the old control and `left == now`, so nothing is re-mirrored needlessly. A focus change to nothing is another: the left field is re-mirrored and `applyFocus` runs as before.

Tests should pin down several things. Geometry tests must accept check boxes and radios at least as wide as the model width, not exactly that width. Ctrl+Home and Ctrl+End in the memo should move the caret to its start and end. Whatever route puts the focus into an edit, typing should replace its text. Only the focused edit should show a selection, including after the focus moves within an inactive window. A flat button's icon should follow its glyph.